When the game finds a damaged player profile, it moves it aside and always tells the player it is gone. But moving it aside can fail, and then the damaged file is still in place. The message should say so, so the player is not told their damaged profile was cleared when it is still there.

In CMenuMain::CheckProfiles, every slot whose status is kBad is handled the same way. It becomes current, g_pState->SetAsideDamagedProfile() is called, and the slot is marked kMissing. If any slot was bad, the "ui_ok corrupt2" dialog opens. The return value of SetAsideDamagedProfile is ignored. Going by how I am about to use it, it returns false when the file could not be moved aside. In that case the message is misleading.

I will record a keptBad flag next to foundBad. It is set when any set-aside fails and stays set across the later slots. I call SetAsideDamagedProfile before or-ing in the old value, so the call always runs and is never skipped by short-circuiting. When the flag is set, the message becomes "ui_ok corruptkept". That key needs a text entry in the interface table, which still needs a look. A test should make the set-aside fail, for example with a read-only profile folder, and check that the corruptkept dialog opens instead of corrupt2.